Start-up currently sets up graphics in a monitoring mode, loads the charts and high scores, starts the music and then just idles until the game is flagged over. So nothing playable ever appears. The start-up should bring up the real display: check the video hardware and give up cleanly if it is missing, prepare the drawing pages and their fonts, show the intro pictures in turn with a mouse click to skip each, and then start a fresh game in the main hub. On exit, the display should go back to text mode.

Right now start_up waits 210 ticks, reserves buffers, sets up the mouse and calls monitor_graphics_mode. It seeds the random generator, clears both page palettes, starts the title music, loads the all-time charts and high scores, plays track 1 and then spins on idle() until game_over. shut_down mirrors this with monitor_text_mode. It is a harness with no game in it. The header now declares new_game and hub_loop, so start_up can hand control over instead of idling.

I'll call vesa_init right after the opening wait and return 0 if it fails, before any buffers are reserved or the quit handler is set, so there is nothing to undo. In place of the monitor modes I use set_up_pages with set_graphics_mode, and set_text_mode on the way out. After the paths are set I prepare page 1 with font 0 and page 2 with font 1, each cleared to 0 with a 0 text background. A small helper keeps those two calls alike. A second helper shows one PCX on page 1, flips to it and waits up to 700 ticks, breaking early when mouse_buttons has bit 0 or 1 set.

That skip loop polls input itself. The hub probably relies on wait_click and wait_any_click, which now poll at least once before testing the buttons, so a click still held from a skipped picture lets time pass instead of spinning. new_game goes after the charts and scores load and before play_track(1). hub_loop then replaces the idle loop, and shut_down still runs after it returns. A test should pin down that a failed vesa_init returns 0 early, and that each intro picture gives way after 700 ticks or at once on a button press.